Opening a document makes the main form reach into the child window's editor to hook its parse-progress event, so the form depends on editor internals. Also, a file that loads quickly still repaints and handles input mid-load. Windows should keep painting only when a load is actually slow.

Today OpenPath builds a TPaintPump and uses a ValueScope to put a lambda on child->Memohun->OnParseProgress for the length of child->LoadFile(path). That is why the form includes SourceEditUnit.h and ValueScope.h. Letting the child own its editor's event is cleaner, so I will have LoadFile take a callback that it probably wires to parse progress itself. OpenPath then passes a lambda that calls pump.Pump(), and both includes go. The other LoadFile callers and the child's side still need a look.

In TPaintPump, m_lastPump starts as the default time point, and Pump treats that value as a reason to pump on the first call. So even a tiny file pumps events at once. I will set m_lastPump to steady_clock::now() in the constructor and drop the special case, so the first pump comes only after PumpInterval has passed. The m_pumping guard against re-entry stays. A test should pin down that Pump does nothing before PumpInterval after construction and does pump once it has elapsed.